The POP3 and SMTP services each keep their own private copy of the same helper that turns client-supplied text into something printable on the server console. Two copies can drift apart. The wanted outcome is one shared definition that both services use for their activity reports.

Right now the POP3 service defines Printable in an anonymous namespace. It replaces bytes below 0x20 and 0x7F with '?' and is used to print the login in the "saw N messages" report. The SMTP service has an identical Printable for the login and the envelope sender. The bodies match, but only the comments differ, and nothing keeps them matching. Whoever edits one copy later, for example to handle another byte, will probably forget the other.

Both services already depend on the line connection code, so I'll move one non-member function, PrintableText, into that file and declare it in its header beside CLineConnection. I'll drop both local copies and call the shared function at each site. I'm giving it a distinct name rather than reusing Printable so that any leftover local helper or call is easier to spot while the old definitions are still around. Behaviour should stay byte-for-byte the same. A test should check that control bytes and 0x7F become '?', that ordinary text and bytes at 0x80 and above pass through unchanged, and that empty input stays empty.